The compiled formula evaluator still needs to give exactly the engine's results. Reading @@ROWCOUNT before the formula has set it gives the session's leftover value, which a compiled program cannot know, so such formulas should go to the engine. Comparisons and look-ups should also convert a constant the same way, including a text constant of another text type, whenever the answer cannot change. Very long formulas should stay fast to compile.

Today two places each convert a comparison constant once at compile time, and their rules differ. The Comparison node converts a literal to the dominant type only when that type is an integer, decimal or text and equals the other side's bound type. So a varchar variable compared with N'AB' keeps converting on every row. The look-up's convertConstant accepts any numeric dominant type and does not require it to be the key's type. I want one shared rule, declared beside CompileState: comparedConstant(constant, other) returns a value already of type `other`, or nullopt when that is not certain. It refuses nulls, dates (the batch's DATEFORMAT reads them) and failed conversions. Two texts may convert only when the constant is no longer than `other` and, when `other` is not Unicode, its characters are in the code page; otherwise trailing-blank collation or lost characters could change the answer. sameType moves out of the anonymous namespaces so both callers share it.

CompileState also gains a rowCountSet flag. @@ROWCOUNT compiles only after a statement at the formula's own level (SET, or SELECT @v = ...) has set it, and otherwise falls back to the engine. Distinct look-ups move from a QStringList searched linearly to a QHash, so many look-ups no longer cost quadratic time. Tests should cover mixed-type text and number constants, a constant that does not convert ('x' against a number), the @@ROWCOUNT fallback message and its position, and a 3000-link ELSE IF chain.